The game window ignores the options a player picks before a game. There is no way to play against a time limit per turn. Choosing to accept fully vowelled verses or a play level has no effect on how the player's verse is judged or how the computer answers. When a turn is timed, the player should see the time left, with a clear warning as it runs low. Running out of time should lose the game, just like giving up. Time spent reading the game's own warnings should not count against the player. A refused non-Arabic verse should also say which character caused the refusal.

Today `bbSendClick` works out the end letter with the free `GetEndLetter`, normalises through `main_.NormalizeText` and hands the form to `main_.CheckVerse`, which shows its own message. Every warning goes straight to `Dialogs`. The rules object's warn callback does the same. `Timer1Timer` only refreshes the elapsed-game clock in `stTime` once a second. Nothing in the window knows about options, so `rules_` keeps its defaults and no turn has a limit. Options only matter if the window takes them in before the game starts and passes them on. So it needs to store the options, push the vowelled and level choices into `rules_`, and give the turn limit to a clock.

For judging the player's verse, I route through `rules_.PlayerEndLetter` and `rules_.PlayerForm` instead of the window doing its own normalising. `ComputerTurn` has to pick up the handed-on letter the same way. Otherwise a vowelled verse could pass at send time but hand on a different letter when the computer answers. I also drop `main_.CheckVerse` here. I need the message box under my own control, and for `VerseFault::NotArabic` I want to add a line built from `FirstNotArabic` and the typed text. That is why a small `checkVerse` asks `CheckVerseRules` for the fault and shows `VerseFaultMessage` itself.

The turn time runs on its own steady millisecond clock, separate from `clock_`. Wall time can jump, and tests need to drive the turn independently of the history timestamps. I keep the limit logic in a widget-free `TurnClock` and have the window only set its limit, start, pause, resume and stop it and read `timed`, `secondsShown` and `runOut`. Pausing during the game's own boxes is done by a scoped wrapper, `box`, which pauses on entry and resumes and redraws on exit. It passes the box's return value through, so `warningYesNo` still works. Every game-owned dialog but the two that end the game goes through it, including the `rules_` warn callback, which now captures `this`.

Timing edge cases matter. The turn starts only after the computer has answered in `ComputerTurn`. It stops when the computer is beaten, in `FormHide`, and on time-out. `Timer1Timer` already ticks each second, so it redraws the time left and checks `runOut`. It must not fire while some other modal, such as an error box, is up. I check `QApplication::activeModalWidget()` and allow the time-out only when there is none or it is the game window itself, and only while the window is visible. `TurnTimeOut` sets `GameEndType = 2` as giving up does, shows the message and closes. The `kDefeated` path in `ComputerTurn` is the computer losing; I only add a clock stop before it and leave its outcome alone.

For display, the label and the time sit on the free left part of the title strip, so no existing control moves. Both stay hidden unless `turnClock_.timed()`. The time is written as minutes and seconds, left to right. It turns red at `kTurnTimeWarningSeconds` or fewer and is blue otherwise. I reset the palette only when the colour actually changes, to avoid restyling every second.

Tests should inject a steady clock with `setSteadyClock` and check several things. The time shown counts down from the limit, and running out loses with `GameEndType == 2`. Time spent in a game box does not count. A foreign modal holds the time-out back. The widgets stay hidden for untimed games. Options reach `rules_` through `applyOptions`. A vowelled verse's end letter should also be checked through both `bbSendClick` and `ComputerTurn`.